The benchmark suite compares our component runtime with Python on pooled loading and on cross-thread calls. It says nothing about the job server, even though people use it as a worker pool and want to know whether it keeps up with Python's ThreadPoolExecutor. I want a benchmark that pushes 100,000 trivial jobs through the job server and reports milliseconds per run for our side, for Python, and the ratio. The goal is "not slower", the same as the existing round-trip comparison. The header comment listing the goals should mention the new case.

The benchmark file already writes small .wsc components and .kel scripts into a working directory, times them with RunMs, and hands our figure to bench::ReportAgainstPython together with a script name and case name, e.g. "bench_component.py" / "roundtrip". The header comment lists each comparison and its goal. None of this touches the job server. Covering it means a trivial worker component with an OnAccept method that just returns 1, plus a script that creates a "Velmar.JobServer", calls Create with that component, calls Add 100,000 times, then Close.

The main thing to get right is what gets timed. A raw run includes process start, creating the server, and spinning up the workers, and none of that is per-job cost. So I'll write a second script that does Create and Close with no Add calls. I'll subtract its time from the full run. Running the empty script first in each iteration also warms the file cache. If RunMs reports failure with a negative value, base goes negative and the benchmark should skip with an error rather than report nonsense. I only check base, which is probably enough: the jobs run would fail for the same reasons. Close presumably waits for outstanding jobs, so the subtraction measures completed work. That still needs a check in the job server.

On the Python side, bench_component.py needs an "executor" case that submits 100,000 no-op tasks to a ThreadPoolExecutor and waits. That lives in another file. The run should be registered like the others, in milliseconds with a single iteration, since each run already repeats its work internally. The header comment gains the new goal line.